Several test and source files in the terminal and logger code do not match the project's formatting rules. The differences include trailing-comment spacing, where binary operators break, how continued string literals are laid out, short function bodies kept on one line, and closing namespace comments. As a result, running the formatter over the tree produces unrelated churn, and later functional changes carry noise that hides the real edits. The files should be brought in line with the configured style, with no change to what any test checks or to how the code behaves.

In this terminal log test file the layout is a mix of hand formatting and an older style. The `TerminalLogLevel` constructor splits its initializer list over two lines although it fits on one. In `WarningsAndErrors` the `||` operators begin continuation lines rather than ending the previous line. `kColourfulBoot` hangs its concatenated literals on a fresh indented line. Trailing comments in `UnhandledInputIsLoggedWithTargetBytesEscaped` are padded out to a shared column. The namespace closers use two spaces before `//`. None of this matches what the formatter wants now. The other files changing alongside show the same drift: two-space trailing comments, one-line `Rgb` and `operator<<` bodies, and table columns aligned to a width that no longer fits.

The cause is only that the code was written or last formatted under settings different from the current ones. So the fix is to reformat these files with the configured tool rather than adjust them by hand. I could tidy just the spots that look worst, or reflow the string tables to my own taste. But that would leave the files still disagreeing with the formatter, and the next run would churn them again. Accepting the tool's output exactly is the only way to get a stable result where reformatting is a no-op.

The one place I have to think rather than accept blindly is adjacent string literals. Expressions like `"\x9B" "8;3R\x9B" "0n"` and `{"\x1b" "7", ...}` are split on purpose. A hex escape consumes every following hex digit, so `"\x9B8"` or `"\x1b7"` would become a different, out-of-range escape and change the bytes under test. The formatter puts each piece on its own line, e.g. `"\x9B"` then `"8;3R\x9B"` then `"0n"`. That looks odd, but it keeps the pieces as separate literals, so the compiled bytes are identical. I need to confirm that no piece is merged. The same applies to the `"1;2R"` reply in the sequence cases, which the formatter breaks into one field per line.

`kColourfulBoot` is another spot to check. Its content is a sequence of carefully built escape sequences. Re-indenting the continuation literals under the opening quote changes whitespace outside the quotes only. Every literal's text must come through untouched, including the `\r\x1b[K` joins between pieces that have no newline of their own. Likewise the realigned trailing comments on the `testing::Feed` calls change only the spaces before `//`, never the argument strings.

Beyond this file, the logger tests, the control-table source and the sequence tests get the same treatment. The `kC0` and `kC1` tables and the `first16` colour array are reflowed to new column widths. Their order and values must stay the same, since the index into those arrays is the control code or colour number. A wrong reflow that dropped or swapped an entry would be a real bug hidden inside a formatting change. I should compare entry counts and order, probably by eye or by diffing the token streams.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should compile and pass unchanged. In particular, `BootCaptureLogsNoErrors` expects the exact reply bytes, and `LevelOfEachKindOfInput` expects `"\x1b" "7"` to log `DECSC`. Those two would catch an accidental merge of either of their literals. Running the formatter a second time over the touched files should report nothing to change.